The picture shown before any chart is loaded is painted in code, while the splash picture and program icon come from stored pictures. It should come from a stored picture too, look exactly as Qt's own reader shows it, and arrive in the 32-bit form the chart window works in.

Today storedPicture finds the uncompressed bitmap layout and wraps the bytes in place. It uses Format_BGR888 for 24-bit data and Format_ARGB32 otherwise. It then returns a mirrored or copied image, so the image outlives `bytes`. For the splash and icon this is fine. The chart window, though, started from a placeholderChart image in Format_RGB32, and its chartBitmap_ probably relies on that format. Loading a 24-bit placeholder would hand it BGR888 instead.

So for 24-bit data I convert the in-place image to Format_RGB32. That conversion already gives an owned copy. For other data I keep copy(). Only then do I mirror bottom-up images, using std::move(own).mirrored() so the owned buffer can be flipped without a further copy. The comment needs rewording to match. In the chart window, placeholderChart goes away and chartBitmap_ is filled from placeholderPicturePath. The stored-pictures test should add that path, so the pixels keep matching Qt's reader for the new picture too.